When a player opens the encyclopaedia from the deployment screen, it should first show the nation of the side that is deploying. Side 1 in particular should see its own nation and not side 0's. Today the deploying side is not taken into account, so in a two-player battle the second player may land on the opponent's forces. Opening the encyclopaedia must also leave the scenario's nations as they were, so that side 0's nation does not change.

The encyclopaedia screen can be told which nation to show first. With no nation asked for, it falls back to side 0's nation. It also restores the caller's font when it exits. The deployment screen is called as DeployScreen(side), so it has the side it is working for. Button 401 on that screen opens the encyclopaedia. I need to check whether that call passes gScenario.nation[side] or nothing. Passing the nation is the right fix. The other approach the code allows, temporarily swapping gScenario.nation[0], would risk leaving the scenario altered. So the test checks that nation[0] is unchanged after each run.

For the test I use the deploy fixture. I give nations 21 and 22 distinctive names in gIniNationNames, "Carolan" and "Borovia", and set them as the scenario's two nations. I restore the old names at the end so other tests are not affected. For each side, the test clears the printed text, idles, clicks 401 and idles again. It then records whether the printed text contains the own nation's name and whether it contains the other nation's name. It exits the encyclopaedia with button 199, presses 'q' and runs DeployScreen(side) to its end. It expects the own name to be present and the other name to be absent.

The check for side 0 confirms the default did not break. The check for side 1 is the real point of the test. The orders phase has the same need when 'e' is pressed in a two-player game, so I cover it with a matching test there. Both tests need formats/oob_texts.h for gIniNationNames.